Every model in the application tells its views about changes in its own way. The document has an observer interface with a virtual method per kind of change and raw-pointer add/remove calls. The pattern form hands out integer subscription ids. The options form has single std::function slots that can hold only one listener. A view that follows several models has to learn three schemes, and nothing removes its registration when the view goes away. I want the document to report its changes the same way the other models do, with any number of listeners that can disconnect cleanly.

Right now Document keeps a vector of DocumentObserver pointers. AddObserver pushes onto it, and RemoveObserver erases by value. A templated Notify copies the vector and calls a lambda on each observer, so an observer may remove itself during a callback. The observer interface has five virtuals: ParagraphsReplaced(first, removed, inserted), SelectionChanged, CurrentTextStyleChanged(style), StylesChanged and LayoutChanged. Each has an empty default body. AppendParagraph skips the notification work when observers_ is empty. The pattern form and options form are being moved onto a common Signal type in platform/Signal.h, so the document should use it too.

I'm replacing the interface with a plain DocumentChange value. It holds a Kind enum for the five cases, plus first, removed, inserted and style fields. Document exposes a public `changed` signal taking a const reference to it, and Notify becomes a one-line Emit. I prefer one signal carrying a tagged struct over five separate signals. A view that follows a document usually wants all of these changes anyway, and a single connection is easier to keep and drop. The cost is that listeners switch on kind instead of overriding only what they need. That's acceptable, since a default case does the ignoring. The defaulted kind is Layout and the other fields are zero, so brace init with just a kind, like Notify({Kind::Selection}), works. Designated initializers cover the Paragraphs and CurrentTextStyle cases.

In the implementation, AddObserver, RemoveObserver, the template Notify and observers_ go away. The NotifyParagraphs, NotifyStyles and NotifyLayout helpers build DocumentChange values, and SetSelectionAndStyle emits Selection and CurrentTextStyle directly. The guard in AppendParagraph needs to test changed.Empty() in place of observers_.empty(). Disconnecting from inside a callback was safe with the copied vector. I need to confirm that Signal::Emit allows it too. Any view that currently derives from DocumentObserver also needs a look and has to move over to a Subscription.

The existing test should become a lambda recorder connected through doc.changed.Connect, held as a Subscription. It should expect the same sequence of events in the same order, with their arguments: paragraph ranges, selection, styles, "style 10" and layout. After subscription.Disconnect(), doc.Clear() must add nothing, which shows that disconnecting really stops delivery.